The demo library writes only its own events to the operation log, a few hundred rows at most. That leaves the log search's benchmark nothing realistic to measure. The builder should accept a requested log size and fill the log to that many rows with plausible desk work from the past year, in date order. Every row must still keep the library's rules. A smaller request must never drop the real events.

Right now loadLog pushes the library's own events into m_logs, including the weekly entries for the other modules, and writes them to log_detl in one rows call. Nothing scales with the size options, so a benchmark asking for a large log gets the same small table. I mean to count those events first and treat size().logRows as a target. Only the shortfall is generated, and a target below the event count adds nothing, so the real events always stay. I'll also return early if there are no items or readers to draw from. The filler can run to many rows, so I'll use the loader's stream callback rather than build one more in-memory vector like m_logs. Row k's timestamp is k * workingSeconds / routine, spread over 8:00–20:00 across the past 365 days. That keeps the rows in date order and puts nothing in the future. Each row is a seeded draw of item, reader and operation (the 44001, 42012, 41001 and 41002 codes), so the same seed builds the same log.

The test should check both directions: asking for events+5000 gives exactly that many rows, and asking for events/2 gives exactly the event count. In both cases LibraryRuleBreaches should report zero for every rule. For the large case, the dates should cover more than 300 distinct days, with none after 2026-12-01.